The error messages from the dice-combination probability code reach the player only in English. Examples are "Too many dice in combination" and "At most 12 dice can be counted". The same is true of the overflow messages about outcome counts and factorials. The program is being made translatable: the windows, sheet row labels and captions are already getting the same treatment. These messages should be picked up by the translation tools like the other user-facing text, so a localized build can show them in the player's language. The wording and the behaviour of each check stay the same.

The combination code validates its inputs and throws ECombinationError with a plain English literal. TCombination::Probability checks the number of groups, checks that Rolled and every Needed entry are not negative, checks the needed dice against Rolled, and caps Rolled at MaxCountedDice. Factorial throws when n exceeds MaxCountedDice. CheckedProduct throws when the 64-bit product falls outside the int32 range. None of these strings is marked for translation, so a translation extractor never sees them, and they end up in the UI untranslated.

This core code is not a QObject, so tr() is not available here. The forms use tr(), but the game-state caption, the summary captions and the RowLabels array in core headers use Translatable("Core", ...) from base/translatable.h. I follow that pattern: include the header and wrap each message in Translatable("Core", ...). Because RowLabels is a constexpr array of string_view, Translatable is probably a constexpr no-op marker that returns its text. That means the exception still carries English, and the window that shows the error does the real lookup in the "Core" context, the same way the row labels are translated at display time. Before I rely on that, I still need to confirm that ECombinationError accepts whatever Translatable returns and that whoever catches and shows the error translates it in the "Core" context.

I keep the message texts exactly as they are, because the source strings become the translation keys. I also keep the order of the checks. The group-count check must still come before the loop that clears Needed above NoOfGroups, because otherwise that loop would write outside Needed. Only the long lines get rewrapped.

A test should confirm that each bad input still throws ECombinationError with the same English text. The cases are groups of 0 and above MaxGroups, a negative Rolled, a negative Needed entry, too many needed dice, Rolled above MaxCountedDice, and Factorial above the limit. The test should also check that an extraction pass lists these strings under the "Core" context.